Counting alleles and genotypes from plain VCF text is slower than it needs to be. Every line goes through htslib's full parse, which decodes all FORMAT fields for every sample. Only the GT field is used. On files with many samples and many FORMAT fields, most of the work is wasted. I want VCF text lines counted without that full parse. Every line must still give exactly the same locus, allele and genotype tables, and the same data faults as now. Lines in unusual forms may keep going through htslib as they do today.

Today `RecordCounter::count` takes a `bcf1_t` that htslib has filled completely. For VCF text, that means `parseVcfLine` runs on the whole line first. The counter then calls `bcf_get_genotypes` into `values_` and tallies through `RecordTally` (and the genotype tables when `genotypes_` is set). The cost sits in htslib decoding every FORMAT column of every sample, while only GT matters here. The reader now hands out the line as a string_view, so the raw text is available to read directly.

I plan to split the work in two. htslib still parses CHROM to INFO, through `parseVcfColumns` on a copy kept in `columns_`. It stays the one authority on sites, alleles, undeclared contigs and tags, and its faults. A text reader, `GenotypeText`, reads GT straight from the sample columns. I don't want to rewrite the whole VCF parser: that would risk small disagreements with htslib on CHROM, POS, REF and ALT. Because htslib adds undeclared contigs and tags to the header, `header_` can no longer be const. `columns_` owns malloc'd memory, so the class needs a destructor and must forbid copying. The counts built from text reach the tallies through `RecordTally::take` and `GenotypeTableCounter::fromCells`. I keep a `GenotypeTableCounter` as a member so its working space carries over from record to record. I also factor out `describe`, `genotypeField` and `tally` so that `count` and `countText` share the site naming, the GT lookup and the fault texts instead of duplicating them.

The main constraint is equivalence. A line whose form the text reader does not handle with certainty must make `countText` return false and leave the locus untouched. The caller then falls back to `parseVcfLine` and `count`. What counts as such a form probably includes a FORMAT that does not begin with GT, but I need to settle that against htslib's behaviour. A damaged GT field is a data fault, as is a record with more than 99 alleles. The site named in any message should be the same as htslib's path would give.

Tests should run the same lines through both paths and compare the resulting locus tables, keys and fault messages. That should cover haploid, diploid, half-missing and fully missing genotypes, an undeclared contig, and lines with more than 99 alleles. For a line left to htslib, a test should check that `countText` returns false and the fallback still counts it.